Today the program can be run only from its own window, which is no help for cron jobs, ssh sessions or a phone in the building. An operator also needs a way to sound an emergency broadcast that silences whatever is playing. The running program should be drivable from outside: `quelbrook <verb>` on the command line, D-Bus, and a page for a phone. An emergency-broadcast button is wanted on the main window too.

At present the main window header forward-declares and holds raw pointers to its parts: the schedule list, unattended mode, the editor and the table commands. Nothing in it owns an object that turns outside requests into actions. I plan to build a ShellRemote from those parts (tick, table, players, alarm, broadcaster, radio, power-off, unattended, history) and let the window own it. attachRemote() builds it, and remote() returns it, null until then. Startup calls attachRemote once, after load() succeeds, and then hands the result to DBusControl. I am not building it in the constructor, because load() can fail and the program then exits.

The window also needs a checkable 紧急广播 button, stored in emergency_, placed in the footer before 隐藏. Its checked state has to follow the EmergencyBroadcast inside ShellRemote and so does the tray item, so I wire both up once the remote exists. Tests should check that remote() is null before attachRemote() is called, and that toggling emergency on silences everything that was sounding.